Loops currently run their passes through a separate path: a token sequence threaded through the statement code plus per-pass compiled passes. Statements should instead run from a loop's recording under the same rules as from the text, with loop results still exactly matching what the text gives.

Right now the statement code carries an optional SequenzaToken pointer through Corpo, PuntoVirgolaDopoFine and ExecAssignment. Each pass either reads the next token from the text or from the loop's sequence, and FinePassata concludes the sequence. On top of that, passes get compiled, and the loop test in RiproduzioniTest pins this by requiring gPassateCompilate to grow by more than 290 when the first program runs. I am replacing that split with a single reader behind L(): the text or a loop's recording. Statements then ask it for tokens, comparisons and errors without knowing which one it is, so the pointer plumbing goes away.

The test has to follow. The Confronta checks stay as they are, since the outcome must still be identical to the text, including a loop nested in another loop. The pass-count assertion no longer means anything, so the test switches its include from PassateCompilate.h to Lettore.h. It then reads a counter of statements replayed from a recording. For the first program this is probably a single replay, so I want it to equal exactly 1 rather than a loose lower bound. That way a stray extra replay or a fallback to reading the text shows up.